A screen reader gets little useful information from the main editor window. The toolbar has a name but no role, so it is announced as a plain grouping. The three panes (the brick area, the assembly area and the code area) are unlabeled frames. The hint line in the toolbar is an ordinary label, so when its text changes the user is not told. Blind users cannot tell where they are or notice the prompts the editor gives them. The toolbar, each pane and the hint line should each announce a proper role, with a Chinese name where one is needed.

Today build_toolbar only gives the toolbar an accessible name, "工具栏". It is a plain QWidget, so assistive technology sees a generic grouping. build_panes creates the LeftPane and two QFrames for the middle and right columns without any accessible name or role. Each has a visible pane_title label, but nothing ties that label to the frame. hint_ is a QLabel built straight from HINT, so a reader treats it as static text and says nothing when it changes. I will use the set_accessible_role helper from editor/ui/accessible_role.h to give each widget a role, and a name where one is needed, in one call. Setting only the name on each would leave the roles generic, which is the real gap.

The toolbar becomes ToolBar. The three panes become Pane with short names, "积木区", "拼接区" and "代码区". I keep these names short instead of reusing the longer visible titles, which carry parenthetical advice that is noise when read aloud. hint_ becomes StatusBar so its text changes are treated as something to speak. For that one I create the label empty, set the role, and only then set the text. This order is deliberate: I probably want the role in place before the first text arrives, so the initial hint is reported in the same way as later ones. I still need to check how the helper behaves when it is given no name.

Elsewhere, the palette search field gets a name, the brick list gets a List role, and value warnings become accessible descriptions on their fields. The existing benchmark harness should gain a case that runs stage steps with a handler that behaves like a screen-reader bridge attached. It should record events_per_step, so the cost of the accessibility events stays visible at 100000 bricks. A test should pin each pane's role and name, and check that hint_ reports StatusBar.